When a GET is sent with its HTTP method overridden to "HEAD", the request is still treated as one that expects a response body. The server sends none for HEAD, so the request should be handled exactly like a native HEAD request.

Right now BuildRequest sets out.head only from the action, meaning only when it is HttpAction::kHead. A user-supplied f.httpMethod of "HEAD" on a GET changes the verb on the wire. But out.head stays false, so the transport probably keeps waiting for a body, or tries to read one, that a HEAD reply never carries. Whether the response has a body depends on the method actually sent, not on which action the caller invoked.

So I'm moving the head decision after the method is resolved and deriving it from out.method == "HEAD". I also require !out.withBody, so a POST or PUT whose method is overridden to HEAD keeps its upload path and is not suddenly treated as bodiless. The default method choice now compares against kHead directly, since out.head is no longer set at that point. The comparison is exact and case-sensitive; a lowercase "head" would not count, and that is worth noting.

For the test, I'm adding a GET case with HTTPMethod set to "HEAD". It should produce the same events through both paths as the native HEAD case. The existing cases pass an empty verb so they keep their default methods.